With no printer attached, the further-buildings pages of the ΑΑ-ΓΗΣ sheet (page three, one per filled building) cannot be produced. Anything printed through the print dialog, including the inheritance statement and note, can only go to a printer. The print dialog should also offer «Αρχείο PDF». Choosing it should write the pages into the act's PRINTS folder under a fitting name and then open that file.

Today SheetPrintPages and SheetPrintEveryPage run the dialog, then send the chosen units to PrintOutput() with dialog.Copies. The only file route is SheetExportPdf, and it works only outside the print dialog. It already knows how to find the act folder, refuse a read-only or held-open file, write a PdfDocument and open the result. I mean to pull the path checks out into a helper that takes a name and an in-use text. When no text is given, it builds a default message: "Το αρχείο %1 είναι ανοιχτό σε άλλο πρόγραμμα. Κλείστε το εκεί και δώστε ξανά την εντολή." Then a small target object, built after the dialog, can give back either the printer or that PDF as the sink, along with the copies and the finishing step. This reuses the path checks instead of duplicating them at every dialog call site.

There are edge cases. A file holds one copy, whatever edCopies says. Two-sided printing must be off for a PDF. The printer name stays when PDF is chosen, and ToPdf is remembered for the next showing. For the further-buildings pages, the test should pin down a few things. Nothing reaches the printer. "ΑΑ-ΓΗΣ Σελ.3.Pdf" in the act's PRINTS folder has two pages, with 40,00 on the first and 25,00 on the second. The file is opened once, and no message is shown.